When the board's tutorial lesson is drawn under a draw observer, the lesson part is labelled only with the fixed tag "tutorial", so an observer cannot tell what the lesson box actually says. The part should carry the lesson's current words, so observers and tests can check the tutorial text that is on screen.

Today Board::Draw wraps mTutorialMgr->Draw in a DrawPart named "lesson" whose payload is always the literal "tutorial". The lesson text is drawn once into the box's picture, so an observer watching draw calls sees a single image and never the words. That makes the tag useless for checking which tutorial step is showing. The text lives on the tutorial manager's bubble, so I'll pass mTutorialMgr->mBubble->mText as the part's payload and include the BubbleText header so that member is reachable.

I only build that string when DrawObserver::Current() is non-null, so normal rendering pays nothing extra. The bubble can be null between steps, and then the payload is an empty string rather than a dereference. A test should attach an observer, advance the tutorial to a step with a known message and expect the "lesson" part to carry exactly that text. It should also cover the bubble-null case and expect an empty payload with no crash.